t3m reads its command line DOS-style, and that fits poorly on Linux. An absolute path such as /home/me/m.t3m is not clearly taken as a path. Nothing marks the end of the options, so a file named -a.png cannot be given. Help only works as a lone /h, and there is no --help or --version. When a line cannot run, the usage text goes to standard output, where scripts read results. t3m should read its arguments the way a Linux command does, and a rejected line should put its usage on standard error with standard output left empty.

Today Dispatch hands argv to CommandLine, which splits it into positionals and an option map. Each command then checks by hand that its option letters fit. Help is accepted only when /h stands alone with no value. Every failure goes through Usage, which prints the usage text to standard output. The tests match this: UnusableCommandLinesFailWithOneMessage compares result.out against usage for each wrong line, and then checks that T3m({"/h"}) exits with status 0. Nothing tests --help, --version, "--" or absolute paths. The runner cannot see standard error at all, because RunResult has no field for it.

The parsing is moving to ParseArguments, which works from a table of CommandSpec entries. Under its rules, an option is "/" or "-" followed by one of the command's letters. Any other argument that begins with "-" is wrong, and any other argument that begins with "/" is a path. Usage will print to standard output only when help was asked for; otherwise it prints to standard error. The tests in this file have to pin that contract down from the outside, by running the built program, because a unit test of ParseArguments alone would not catch a wiring mistake in Dispatch.

The messages follow the locale: code page 932 in "C". A test that depends on whatever locale the host has is fragile. So I want the T3m helper to put LC_ALL=C at the front of the environment. A case that names its own LC_ALL comes after it and probably wins; how RunProgram applies repeated variables still needs a check. With the locale fixed, the UTF-8 case can set C.UTF-8 with output going into a pipe and expect kInfoModel.utf8.

In the failure table, I rename the field `out` to `printed`, since it is not always standard output any more. A case whose expected text is the usage is a line t3m cannot run. For those, standard output must be empty and standard error must be the usage. Any other case expects its message on standard output and nothing on standard error. Every case keeps status 1, and the directory check stays, so no failed line writes a file. I add two cases. "-z" must be rejected as a wrong option. "/x" must now be treated as a path, so it fails with kOpenFailed naming "/x" instead of the usage. One caveat: standard error is read only when no launcher runs the program, so these standard-error checks still need a look under an emulator.

The /h check moves out of the failure test into a new test of lines that succeed. That test covers render with absolute paths for both the model and the picture, and "--" followed by a picture named -a.png. It also covers --help, --help placed after a command's first path, /h, and upper-case -H; all four must give the usage on standard output. Finally it covers --version, which must print "t3m " followed by T3M_VERSION and a newline. I compare only the beginning of standard output, because render and info print more than their first message.

Every case in the new test must exit with status 0 and leave standard error empty. Paired with the failure table, that pins the rule down: standard error carries the usage only when a line cannot run. The test file also needs base/version.h for the version string.